The stock adjustment lookups (account set details, the balance adjustment procedure, and a document's received date) build their SQL by pasting the quoted id into the statement text. Those lookups should pass the id as a value alongside the statement, as the other setup classes now do. An id holding a quote, a NUL or other odd characters should then be matched exactly as given, and the shared quoting helpers can be dropped.

Right now Get_Customer_Details, Get_Customer_Order and receivedOn each concatenate a quote, sqlQuote(id), and a closing quote onto the SQL. sqlQuote trims the value and doubles single quotes. The helper is being deleted, and DataClass::read now takes a vector of Variant values that it binds. So this file would no longer compile and has to move over. I swap each splice for a `?` placeholder and pass Variant(id) or Variant(docId). That keeps the file consistent with the cash, VAT, AP and AR classes, rather than keeping a local copy of the quoting helper. The trim that sqlQuote did is not lost, because read runs text values through a trimming step before executing.

The EXEC stock_balance_adjustment call now relies on a placeholder being accepted as a procedure argument. The other classes already use EXEC with `?`, but whether the connection binds it correctly still needs a look. receivedOn still returns a null QDate when no layer row exists. A test should check that an id containing an apostrophe, with surrounding blanks, finds its row in each lookup, and that an unknown document gives an invalid date.